The settings-blocks test file does not follow the formatting the rest of the code base is moving to. Some statements run past the line width used elsewhere, the `protected:` label in the fixture sits at column 0, and trailing comments are aligned by hand and inconsistently. When the formatter is run over the file, it produces a noisy diff. That diff mixes with real edits in review. I want the file in the formatter's style, with no change in behaviour, so that formatting it again changes nothing and later diffs show only real changes.

The test file still has its old layout. Several expectations in BlockFormat run past the line width the project uses. Examples are the checks for the Extruder 2 material block, the Support Settings block and the `post_process = NULL` sequence. The same is true of the `write_settings_blocks` call in FewerMaterialsThanExtrudersStayInBounds, the `write_file_bytes` assertion in ProjectWithoutStyleBlockIsRejected and the long `if` that counts setting lines. The fixture's `protected:` label sits at column 0, not indented inside the class. The trailing comments in ReaderEdgeCases are spaced by hand, so they do not line up with the formatter's alignment.

The cause is plain: the file was written without the formatter being applied. The sources and headers that go with it, such as the writer and reader and the declarations of `write_settings_blocks` and `import_settings_from_file`, are being brought to the same style at the same time. So the tests need to match, or the next formatting run will rewrite them anyway.

I will run the formatter over the whole file and accept its output. Tidying a few lines by hand would only drift again. That means the long EXPECT lines break after an opening parenthesis or before their second argument, such as `std::string::npos`. The `protected:` label takes the indentation the formatter gives access specifiers. Trailing comments are re-aligned. In one place this widens the gap: the `// name, date and 95 settings` comment is pushed right to line up with the comment on the next line.

The sources use `// clang-format off` around `kPrinterBlockKeys` because that table is grouped by meaning. I looked at whether the test's table literals need the same guard. The `cases` arrays in ReaderEdgeCases are small, and the formatter's reflow is readable there. The multi-line string entry just gets its `true, 5` moved onto its own line. I leave them unguarded. The concatenated raw-text string with per-line comments keeps one fragment per line. Only its comments move into alignment.

Nothing here may change behaviour. The string literals must stay byte for byte the same, because the tests look for exact `\r\n` sequences and prefixes such as `"; ^"`, `"; >"` and `"; ***"`. The formatter does not split string literals, so a long literal stays whole even where it alone nearly fills a line. The conditions and counts must also stay the same: the setting-line count of 97, the `>= 8u` continuation count, the `3u` material-block count and the `2u` extruder-title count. Only whitespace and line breaks move. I will check that the tokens on each rewrapped statement are the same as before.

There is no new behaviour to test. The whole test file is the check: every test should pass without any change to an expectation. A second formatter run over the file should leave it untouched. If the project checks formatting automatically, this file should now pass that check with the sources it covers.